The engine's text-processing helpers, such as v3_reasoning, v3_tool_call, compact_tools_json and gen1_encoder_input, sit directly in the top-level pinnet namespace next to everything else. They should move into their own engine sub-namespace so the library's layout is clearer. The Python bindings must keep working after the move.

The helpers are moving from namespace pinnet into pinnet::engine. That means the header with the markers namespace and the gen1_encoder_input declaration changes, along with its implementation file and the tests that reopen the namespace. This binding file calls v3_reasoning and v3_tool_call unqualified, which probably only resolves today because the file is itself inside pinnet. After the move those calls no longer find the functions. I could add a using-declaration or a using-directive for the whole engine namespace, but qualifying each call as engine::v3_reasoning and engine::v3_tool_call keeps it explicit where these come from. It also avoids pulling every engine name into the bindings.

The Python-facing behavior stays the same. The names reasoning and extract_tool_call, the single "text" argument and the to_py conversion are all unchanged. Other callers of these helpers elsewhere in the project still need a check for unqualified uses. The existing tests, now inside pinnet::engine, should still build and pass. A quick Python-level call to both bindings would confirm the module still builds and returns the same results.